The recording tool's helper that prefixes an AAC unit with its AU header grows its output buffer in two steps: a four-byte header, then the payload appended. This costs an extra reallocation on every unit. The buffer should be sized once, with identical output bytes.

Right now AacWithAuHeader builds the vector from a four-element initializer list: 0x00, 0x10, then the 13-bit size split across two bytes as size >> 5 and (size & 0x1F) << 3. It then inserts the payload at the end. The vector starts with room for only those four bytes, so the insert almost certainly has to reallocate and move the header. This happens for every access unit written. Calling reserve before the insert would also work. I prefer to construct the vector at its final length of 4 + size, write the four header bytes by index, and std::copy the payload to offset 4. That needs the algorithm header.

The header arithmetic must stay exactly as it is. A test should check that for a few sizes, including 0 and values that use the low five bits, the first four bytes match the old encoding and the payload follows byte for byte. The size is still an int cast to size_t, so a negative size is still not valid input. Callers probably already pass a non-negative length, but that still needs a look.